Running --jsonl (and --csv) over many machine dumps does more work than it should. Each record gets a freshly allocated string, and output goes out a line or two at a time even when stdout is a file or pipe. Large batches should run faster with no change to the output.

Right now ReportJsonLine builds a new std::string for every machine, reserves kTypicalJsonBytes, writes the JSON through WriteReportJson with AppendToString, appends "\n" and returns it. RunInOrder's typed form then resets each slot's result to Result() after emit. So every record allocates and frees a buffer, and the free can happen on a different thread from the allocation. I want a second overload that writes over a caller's string: it clears out and reuses its capacity. The existing overload becomes a thin wrapper, so current callers see no difference. The caller passes outcome.output directly.

The catch is that slots are no longer reset, so work receives the previous machine's outcome. Each work call has to clear output and error and reset baseline itself, and the header comment should say so. Output also moves to fwrite with full buffering when stdout is not a terminal. A test should check that two reports written one after the other into the same string equal the fresh-string result, including the trailing "\n".